Mouse clicks on a form that sits inside the main window's client area misbehave. A real click on a button or on the copy label, while the focus is in an empty or wrong box, can run checks it should not, or fail to run the check it should. The focus arbiter seems to take the form's frame as the click's target. The tests hide this because they fire the controls' Click signal directly instead of clicking.

The tests should click through the window the way a user does. One case needs pinning down: clicking a check box while the months box holds an invalid value. This must show "Attenzione, mesi di attività errati.", keep the focus on the months box, and leave the check box unchanged.

The form tests press the activity-list button and the copy label by emitting their Click signal. The comment on the activity-list test says why. A mouse click there, with the focus in an empty required box, runs that box's check because the focus arbiter takes the form's frame for the click's target. That means the tests skip the arbiter's window-level press handling, which is the path a user's click takes, so they cannot catch errors in it.

There are three spots in the arbiter to look at. In allowMove, the receiver is the outermost widget of the target's chain that does not hold the source. Frames count there too, even though they never take the focus, so a frame's validation setting decides the click. I want containers with NoFocus skipped, but the target itself must always count. In filterWindowPress, a press that reaches only a container of the focus still goes through the move check. This happens with a disabled button, where clickTarget walks up from it to the child window's frame. The check should stop early when the target is an ancestor of the focus. In focusChanged, the child-window frame briefly takes the focus and hands it straight back to its control. This should be ignored when the frame is not a participant and no restore is running, or it reads as a real move.

I prefer this to keeping the direct Click emissions in the tests. Those emissions are exactly what hid the bug. The tests need a small helper that clicks a widget's centre through its top-level window handle, so the event is routed like a user's. I use it for the activity-list button. The copy-label click in the declaration test gets the same window-routed treatment, done inline.

The edge cases matter. On the activity-list button, the first click happens with no tax code, and the list must not open. After the code is typed, the list must open and set the activity code. A disabled button inside an MDI child window must move nothing and check nothing. An enabled button in the same window must still validate first and keep the focus when validation cancels. The arbiter's own tests should cover both of those, with the form hosted in a QMdiArea sub-window.

For the form, the test I want selects the months box and types 13 from the keyboard. It records the check box's value and expects one Ok answer. Then it clicks through the window near the left edge of the check box's button, at x = 6, to be sure it lands on the box itself. It must show only the "mesi di attività errati" message, leave the focus on the months box and leave the check box value as it was. Every scripted answer must be used.